If something other than a regular file sits at the simulator's state file path, loading state misbehaves: a named pipe can hang startup indefinitely, and a device can pour in endless data. Instead, loading should fail promptly with an error naming the path, and leave the settings untouched.

Today LoadState checks std::filesystem::exists and then opens the path with std::ifstream, handing the stream to json::parse. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in open, so the simulator stalls. A character device such as one producing endless bytes would have the parser consume memory without bound. A directory probably slips through as an ifstream that opens but fails to read, which gives a confusing parse error at best. Rather than adding a stat check before the ifstream, which leaves a race and still blocks on open, I'll use ReadRegularFile. It distinguishes Missing, NotRegular and Failed, and it reads at most a capped size into a string. Missing keeps returning true. The other two report "cannot read <path>: <reason>". The parse then runs on the string, so the fstream include goes.

The test creates a FIFO with mkfifo at the path. LoadState must return false without hanging, and the error must contain the path. Then the FIFO is replaced with a directory, and the test checks for false again and that the record still equals the StandardSettings default.